Edits to the plan table cannot be taken back. A mistyped cell, a wrongly inserted row or an accidental delete stays until the file is reloaded. Users want Ctrl+Z to undo table changes, and Ctrl+Y or Ctrl+Shift+Z to redo them. The modified marker in the title should clear again when the table returns to the state last saved or opened.

Right now a plain bool `modified` tracks changes. `on_changed` sets it once on `cellChanged`. Row insertion sets it directly, and `onDelete` calls `on_changed` by hand because removing a row changes no cell. Loading and saving reset it. There is no record of what changed, so nothing can be undone. Once undo exists, a flag that only ever goes true cannot tell that the user has walked back to the saved state.

I'll let a `QUndoStack` own every change and derive `isModified()` from `!history->isClean()`. `setClean()` runs on save, `clear()` runs on load, and `cleanChanged` updates the title. `askToSave` then asks this history instead of a flag. Row inserts and deletes become pushed `RowChange` commands. Cell edits arrive through a table signal, and a typing session counter probably lets one field's typing merge into a single step. The undo limit bounds memory. Tests should edit a cell, undo it back to clean, check the title loses " *", and check that save then undo marks it modified again.